When controls are re-enabled after a batch of changes, linked controls get a generic "something changed" signal, and they also get it after a resync. They should be told what actually happened, including which record is meant where that applies, so they can update accordingly.

Today the table object keeps only a boolean, pending_change, while controls are disabled. So when EnableControls runs, the only thing it can say to the links is that something changed. Resync refetches the current row (else the next, else the prior) and then presumably always signals DataSetChanged. Notify takes just an event and no record number. A link that could react more precisely, for example to a scroll or to a single record changing, gets no chance to do so.

I'm replacing the flag with an optional TDataLink::TEvent that holds what EnableControls should announce. Being empty means nothing is pending. Resync gains two parameters, the event to tell, defaulting to DataSetChanged, and a recno defaulting to 0, and Notify gains the recno. That keeps existing callers unchanged. Where several events arrive while controls are disabled, they probably need to collapse into DataSetChanged, and that merging rule still needs a look in the implementation. Tests should check that a single deferred event comes through unchanged on EnableControls, that mixed events collapse, and that a Resync called with a specific event passes both that event and the recno on to the links.